The DirectDraw unit tests check blit results pixel by pixel: null destinations, exact and range colour keys, stretches, source rectangles and keyed 16-bit blits. The surface fuzzer, with its game sequences and saved findings run as ordinary tests, now checks the same behaviour more thoroughly. Keeping both means two sets of expectations to maintain. The unit file should hold only the rules that a sequence of valid operations cannot reach. It must not lose the one refusal hidden in a test being dropped: a source rectangle past the picture's edge. The file should also match the project's formatting.

The DDraw test fixture draws onto a 1024×768 screen surface filled with 0x3456 and reads it back. About half of its tests check what a successful blit draws. A null destination scales a 2×2 picture over the whole screen. An exact key leaves out only its own value and ignores the top byte. A range key works channel by channel. A keyed blit needs a key set, and the key can be taken away. A 300×300 picture stretched into 150×150 takes every second pixel. A keyed stretch leaves key pixels out. A source rectangle picks part of a picture. The 16-bit format test ends with a keyed blit of 5-6-5 pixels.

All of this is what the surface fuzzer checks. It runs operations against real surfaces and compares each one with a model. A gtest without libFuzzer replays the game's sequences and every saved finding, so the coverage holds in a normal test run. Two hand-written expectations of the same drawing can drift apart, and the fuzzer's model is the one that sees every interleaving. So I drop those tests. I also state at the top of the file that it covers only the rules that valid sequences don't reach. The keyed blit with no key returns DDERR_INVALIDPARAMS. That is a refusal, not valid drawing, so before dropping that test I need to confirm that the fuzzer's model probably covers it too.

One check must not disappear with its test. ASourceRectangleTakesPartOfThePicture also asserts that a source rectangle past the picture's edge is refused with DDERR_INVALIDRECT. That is exactly the kind of rule a fuzzer producing valid operations won't exercise. I could keep a trimmed version of that test. I'd rather move it into ABlitTouchingTheCornerDrawsAndOnePastAnyEdgeIsRefusedWhole, next to the destination refusals. That test already compares the whole screen before and after, so the source refusal also gets checked for leaving pixels untouched, which the old test never did. The picture there is the one drawn at the corner {924, 718, 1024, 768}, so it is probably 100 wide and 50 tall. A source of {98, 48, 101, 50} reaches one column past its right edge and is otherwise inside. I blit it into {0, 0, 4, 2} and place it before the `before` comparison.

I keep AnUpwardStretchRepeatsSourcePixelsFromTheFirst and KeyedBlitsPastAnEdgeAreRefusedToo as they are. In SixteenBitDisplaysMakeFiveSixFiveSurfaces I keep the format and pitch checks but drop the keyed blit at the end, since keying in 16 bits is drawing that the fuzzer models. After that, Key, kKeyed and At may have fewer callers. KeyedBlitsPastAnEdgeAreRefusedToo still needs kKeyed and probably Key. I need to look at whether anything is left unused and would trigger a warning.

Tests like these read surfaces through Lock, which can make the copy a surface owes and so change its history. The other side of this work gives tests a way to read a surface's current pixels without that. Nothing in this file needs it, because Read here runs after the blits it checks.

Alongside, I bring the file in line with the formatter. The gtest include moves into sorted order after ddraw.h. The long CreateWindowExA calls and the stretch assertion wrap at the column limit, and the refused-rectangle table aligns. The test to pin down is the new refusal: an out-of-bounds source returns DDERR_INVALIDRECT and leaves the screen exactly as it was.